Several test files repeat the same steps to turn a recipe into a saved MIDI file. Each builds the composition and save setup, sets up a reporter and an abort flag, and renders the file. The property test's `saved` helper is one of these copies. Each copy needs editing whenever that path changes. I want the helper to use the common save path so the tests stay in step.

Right now `saved` in the property test does the whole save itself. It gets the composition from `composition_of`, the setup from `save_setup_of`, and sets `setup.save.midi_file_format` to the requested format. It then makes a `RecordingReporter` and an atomic abort flag, calls `midi::render_midi_file` into `scratch_file()`, and asserts that `result.written` is set. The note-audit fixture (`EveryNote::save`) has the same sequence, with an optional tweak hook taking `(engine::Composition&, SaveSetup&)`. Since that fixture is moving to a shared `save_recipe(recipe, path, tweak)` that returns whether the file was written, I'll use that helper here too rather than keep a private copy.

The only thing specific to this helper is the format. I'll pass it through the tweak as a lambda that captures `format` and sets `setup.save.midi_file_format`, leaving the composition alone. The `RC_ASSERT` stays, now on the boolean that `save_recipe` returns, so a save that fails to write still fails the property. The read-back through `read_smf(scratch_file())` is unchanged. Once this is done, the reporter and atomic includes in this file may no longer be needed, and I should check whether they can go.